When a TLS peer resets the connection while a request body is still being sent, the host process can die from SIGPIPE instead of getting a failed request back. A host that leaves SIGPIPE at its default action should never be killed by a peer. This applies both to the photo upload, which runs on the executor's thread, and to the upload-slot request, which createContent makes synchronously on the host's thread. Either request should end with the usual connection-failure status (-107), and the process should carry on. Please cover both paths with a loopback TLS test.

Requests go out over TLS through OpenSSL on a plain socket. If the peer has already reset the connection and we write more of the body, the kernel raises SIGPIPE on that write unless something suppresses it. When SIGPIPE has its default action, that ends the whole process. So far we have probably relied on hosts ignoring SIGPIPE. I still need to check where our writes actually reach the socket, and whether anything in the HTTP layer already suppresses the signal on Linux.

There are a few ways to fix this. The simplest is to ignore SIGPIPE process-wide from the plug-in. I don't want that, because the signal's disposition belongs to the host, not to a library it loads. The better options keep the signal away per write or per thread: send with MSG_NOSIGNAL, or block SIGPIPE on the writing thread and then drain any pending one. The test has to make this choice explicit. It sets SIGPIPE to SIG_DFL before running, so that ignoring it globally is not silently assumed. With the default action in place, any leak of the signal kills the test binary outright.

The fix has to hold on both threads. The upload runs on the executor's thread, so a failed write there should reach the callback as -107 while createContent itself has already returned 0. The slot request runs synchronously inside createContent on the host's thread, so there the failure should come back as the return value -107. The callback is not called in that case. Probably the test's status holder keeps its initial 12345, which shows that no callback ran. I'll check both cases as rows of a single test with a scoped trace.

To make a reset happen mid-body, I need a small TLS server on a free loopback port. It takes one connection, completes the handshake, reads 64 KiB, and then closes with SO_LINGER set to {1, 0} so that close sends RST instead of a FIN. Its blocking reads get a 30-second SO_RCVTIMEO as a watchdog. For the client to still be writing when the reset arrives, the body has to be much larger than what the server reads plus the socket buffers. So the photo file is 16 MiB. For the slot row, the content's description is 16 MiB of text, which makes the slot request's own body long. A shared test helper that builds a photo content with a given description keeps this readable. In the upload row, the slot server hands out an upload URL that points at the resetting server. In the slot row, the provider's base URL itself points at the resetting server.

The timing matters. The reset can show up as EPIPE on the next write or as ECONNRESET on a read. Both have to map to -107, and neither should raise a signal. I also need to destroy the plug-in before reading the reported status, so that any late callback has finished by then. Configuration is cleared after each row. If the server's context or certificate setup fails, its thread never starts, and an assertion on its ok() catches that before anything else runs.

The test target will probably need to link OpenSSL directly now, since the test calls it. The test pins down three things. First, the process survives a peer reset with SIGPIPE at its default action. Second, the asynchronous upload reports -107 to its callback. Third, the synchronous slot request returns -107 without calling the callback.